In one-rescuer mode, the CPR picture shows things one person can't do. With the bag-valve mask on, the bag sits on the face during every compression, as if a second rescuer were holding it. With 5:1 selected, the compressing hands stay on the chest while the breath is given. A lone rescuer should only put the bag on once breaths are due, and should lift the hands to give them.

In PatientPicture, when the BVM option is on and neither ventilation timer runs, "BVM" is drawn whenever HIDEBVMTimer or CPRTimer is running. That puts the bag on the face through all compressions. The CPR hands are drawn during breaths whenever Opt2CPR is on, whatever the rescuer count. Both behaviours only fit two rescuers. I'll tie the bag during compressions to s.AirwayOpened, since the bag holds the head tilted back. In cprTick I'll change when AirwayOpened gets set: from the first compression with two rescuers, and only once breaths are due for a rescuer alone. The picture then follows state rather than repeating the rescuer-count logic. HIDEBVMTimer still shows the bag regardless.

For the hands, I'll keep them on the chest during breaths only when Opt2CPR is on and OPTOneRescuer is off. Otherwise they disappear while VENTILATION1Timer or VENTILATION2Timer runs. The MaskBreathing condition stays as it is. Tests should check three cases. First, one rescuer with BVM: no bag on early compressions, and a bag after the first breath series. Second, two rescuers: the bag shows from the first compression. Third, one rescuer with 5:1: no CPRHAND2 during breaths.